The program's entry point does nothing yet: it returns 0 immediately, so the binary can neither act as a chess engine nor run any of its tool modes. It should start the engine properly. That means preparing the board tables, the log, the hash table, the search threads and the timer, and reading the command-line switches. It should then run either the normal engine loop or the tool mode the switches choose, and clean up afterwards. If start-up fails, it should exit with status 1 and print nothing, so scripts and GUIs can tell a failed launch from a normal one.

Right now main is a stub that takes no arguments and returns 0. The switch parser, the thread pool, the hash table, the log and the tools all exist as separate pieces, but nothing calls them. Launching the binary therefore does nothing at all. I need a main that puts them together in the right order, picks a mode from the switches and takes everything down again at the end.

The order is the core of this. The log has to open first so that ShowMessage can copy lines to it from the start; its own code warns "log file in use." when the old log cannot be removed. The thread record for CTD comes next, and if NewThreadRecord returns null I return 1 without printing. Bitboards and the KPK bitbase do not depend on the switches, so they come before them. SetStartValues, SetDefaultPersonality and copying DefaultPersonality into Personality must also happen before ParseSwitches, so that the switches overwrite start values and not the other way round. The hash size is taken from Personality.Hash only after the switches, so a hash switch counts. I then copy Personality back into DefaultPersonality; that way "uci" reports the values the user launched with and not the built-in ones. The thread count is masked into a uint8_t from Personality.Threads. A failing HashInit or a nonzero CreateThreadPool also ends with status 1 and no message.

For buffering, I make stdout unbuffered, although ShowMessage flushes anyway. I also make stdin unbuffered. The input poll looks at descriptor 0, and a line already pulled into a stdio buffer would be invisible to it, so the engine could sit waiting on a command it has already read. That is an easy bug to miss, and it deserves a comment. For the random seed, I take milliseconds since the epoch and mask them to 32 bits before passing them to srand, rather than passing the truncated value implicitly.

For dispatch, I put the switch statement in a helper, RunMode, inside an anonymous namespace, which keeps main short. Only Engine mode runs Calibrate and loads the tablebases from Personality.SyzygyPath before Loop; the tools have no need of them. The four PGN scan modes share one case and pass an index from 1 to 4 worked out from their distance to PgnScan1. This relies on the enum values being consecutive, and that still needs a check. Match and the self-play tuner set info_delay to 1000.0. The training filter sets max_depth to 0 and info_delay to 9999.0 before processing the tool file. ParameterFile mode only creates or truncates an empty "kerv.rc", and ProfiledBenchmark sets profile before running Bench. Nothing does no work at all.

Shutdown reverses start-up: kill the thread pool, free the hash, end the timer period, then close the log last so that late messages are still recorded. I skip this cleanup on the early-failure returns. Resources that were partly made are left to process exit. That is acceptable for a process that is about to end, but I should keep it in mind.

Tests should check the following. The Nothing mode exits 0. A hash size that cannot be allocated exits 1 with empty stdout. After a switch changes Hash or Threads, "uci" reports the changed value. Each PGN scan mode passes the right index from 1 to 4. A command piped in quickly after launch is seen by the input poll and not stranded in a buffer.